The stack has no notion of being a document. Once a picture is opened, pasted or processed, or a layer is added, the program forgets both where the stack came from and that it has changed. Loading another layers file or OpenRaster stack throws away unsaved work without asking. "Save all layers" asks for a file name every time, and there is no separate "Save all layers as...". Edits should mark the stack as modified. Replacing the stack should first offer Save, Discard or Cancel. Saving should reuse the stack's own file, and opened files should appear among the recent files.

Today the file-menu handlers in this part of MainWindow work file by file. openClick offers to add a layer, runs the picture open dialog, and then calls either loadOpenRaster or pictureIO().loadFromFile, even when the path is empty. loadAllLayersClick runs the layers dialog and then has its own branch for OpenRaster plus an inline layersLoadFromFile call that throws on an unreadable file. saveAllLayersClick always shows the save dialog. Nothing records that the stack is a file, and nothing tracks whether it has changed. That is why work is lost silently and why saving always asks for a name.

The header now declares a Document, reached through m_document, along with maybeSaveChanges, saveDocument and a loadStack that replaces the stack with a layers file or OpenRaster stack and makes it the document's file. These are set up in a separate document source file. My job here is to route the existing handlers through them. Stack replacement goes into one place, loadStack, so that openClick's OpenRaster branch and loadAllLayersClick no longer repeat the load-and-throw logic. Spreading markModified calls through every loader would be worse.

Modification has to be marked wherever this file changes pixels or structure outside the bitmap-change callback. That covers the PictureIO change callback, pasteClick, and the layer that openClick adds when the user answers "Add a layer?". The view's onBitmapChanged also marks the document modified when m_watchPictureChanges is set. The explicit calls still cover paths where that flag may be off, and calling markModified twice does no harm. The question in openClick has to come after the dialog and only for OpenRaster, because a plain picture goes into the current layer and never replaces the stack. The prompt names the file, for example opening "name.ora". loadAllLayersClick asks before its dialog, with "loading other layers", since everything it loads replaces the stack. If the user cancels, nothing is loaded. In openClick, though, a layer added earlier still stays, as the existing comment says.

Edge cases: a cancelled open dialog returns an empty path, and openClick must now return early. Before, it passed the empty path to loadFromFile, and now it would also add an empty entry to the recent files. When the stack has a file, the save dialog should preselect it, so executeLayersDialog calls selectFile on the document's path when save is true. saveAllLayersClick becomes saveDocument(false), and the new saveAllLayersAsClick is saveDocument(true). A plain picture opened through openClick is passed to rememberRecentFile. Stack files are probably remembered inside loadStack, but that is worth checking. The menu entry for "Save all layers as..." still needs wiring up where the menus are built.

Tests should pin down several things. Pasting or opening a picture marks the window modified. Opening an .ora file, or loading all layers, on a modified stack asks first, and Cancel leaves the stack alone. A cancelled open dialog changes nothing and adds no recent file. "Save all layers" on a stack with a file writes to that file without a dialog, while "Save all layers as..." always shows one. Opened pictures appear in the recent files menu.